Screen pixel positions are stored inside the geometric grid records: each main-grid point, body centre, column-body point and auxiliary body-grid point carries its own pixel X/Y next to its physical coordinates. The placement and drawing routines also take the whole model, so a caller cannot tell what a routine reads or writes. Working out the view then changes grid data that has nothing to do with the mesh. The wanted outcome: pixel positions are kept apart from the physical grids, and each placement, drawing and view-change routine states which parts of the model it needs.

Today placeLayoutOnBitmap(*m, bitmap) receives the whole model. It maps every grid point onto the bitmap and writes the result back into the grid records: bodyPixX/bodyPixY on grids.body, mainGridPixX/mainGridPixY on grids.mainGrid, columnBodyPixX on grids.columnBody and bodyGridPixX/bodyGridPixY on the auxiliary grids.bodyGrid. drawLayoutPicture, drawBodiesOnWindow, maskBodiesAndWalls, changeView, meshView, linkView and the contour routines also take the model, or large parts of it, and read those fields back. So the mesh that the solver uses also holds screen state. Any routine handed the model could in principle touch solution, coupling or editing data, and the signatures say nothing about what each one actually depends on.

I want the screen mapping in its own store on the model, next to layout, grids and view. It holds one x/y pair per grid point and is indexed exactly like the grids it mirrors: a main array, a body-centre array, a column-body array and a three-index body array. Each routine then takes only the pieces it uses. Placement needs layout, grids, view and the pixel store. The outline drawers need layout, grids and pixels, and drawLayoutPicture also needs editing. The contour drawers need solution, pixels and view. changeView needs layout, editing, grids, view, pixels and the surfaces. I could keep the whole-model signatures and only move the fields, or pass a const model. But that keeps the hidden dependencies, and that is half of what is wrong. Explicit parameters also let tests build smaller fixtures later.

The pixel store has to be sized together with the grids. sizeBodyGrids therefore has to take it as well, so that the body array has the same extent as bodyGrid. That includes the continuation slot at bodyLast + 1, which one test checks directly, and the spare room that the model-check test reserves for a donor index that never gets filled. Such an unfilled donor must still come out at pixel zero, so its mark still lands at the corner. That means the store has to start zeroed, as the grid fields probably did. This is worth checking when I write the sizing.

The mapping itself must not change. A 700×452 bitmap still puts body 1 at (350, 226). y still grows upwards, so two main rows one step apart differ by 1.25 × 2.95 in pixel y. Square bitmaps, and bitmaps that are taller than wide, still shift the picture by 20 units, while a 401×400 bitmap does not. A view-centre shift of 8 still moves body 1 by 8 × 2.95. These tests pin all of that down, and they now read the values from the pixel store rather than from the grid records. The expected numbers stay as they are.

Other callers have to move with this. That covers the model-check tests (linkView, holeView, meshView), the contour tests (drawMainContours, drawBodyContours and their helpers for rows and columns), and the startup-picture tests. holeView gains the pixel store alongside grids and coupling. Any production callers, such as the window handlers, probably pass *m today and need the same rewrite, so that still needs a look.

In this file the tests keep their behavioural assertions. Walls stay black or red and the outlet stays open. The inflow column stays undrawn, and the pen is left red. drawBodiesOnWindow paints only the window, not the bitmap. maskBodiesAndWalls whitens the body interior and the margin strips while the channel keeps its blue. Each view button changes its parameter, wipes the old bitmap and redraws the outline on the window. Only the way the tests locate pixels changes.